The test sources don't match the project's formatter style. Some lines are longer than the column limit. A nested ternary's `?` arms aren't aligned. Short one-statement functions are spread over several lines. Running the formatter makes noisy diffs. The goal is tests that are already formatter-clean, with no change in behaviour.

In the schema upload test fixture, the setup makes `link()` connect to the simulator's TCP port. It then asserts with `ControllerSimulator::waitFor`, inside an `ASSERT_TRUE`, on a lambda that checks both `clientConnected()` and `tcpPeerConnected()`. That assertion line runs past the column limit, so I'll break it after `ASSERT_TRUE(`. `SerialWaitsAfterTheTwoAreaFrames` has a chained conditional for the expected `Timer_05` interval: 100 before step 8, a serial wire-time sum at step 8, and another after that. The formatter wants its first `?` padded so the three arms line up. The end-to-end tests' long `QFile::copy` assertions and the simulator's one-line accessors (`listenTcp`, `tcpPort`, `serialError`, `addRule`) get the same treatment, which means the short ones collapse onto one line.

I'm doing exactly what the formatter does rather than hand-tuning the layout, so the next formatter run is a no-op. Every change is whitespace only; no tokens or expected values change. The check is that the tests still build and pass exactly as they did before, since no assertion meaning is touched.